The results data screen lets a teacher browse every recorded result, but there is no way to get those records out of the program for use in a spreadsheet. Teachers want a button on that screen that writes the whole results log to a CSV file in the data folder and tells them where it went. The file should open cleanly in Japanese Excel, so it has to be Shift JIS with CR LF line endings. It needs one header row and one row per record. A second export on the same day must not overwrite the first.

FrmData today builds the record list from the results log and offers only browsing, the student combo and the back button. I'm adding a "CSV出力" button named Command7 next to back_. It calls an exportCsv slot that hands the program state and app().clock().today() to an export routine in teacher/csvexport. On success it shows an information box whose text ends with the written path. If the routine throws a RuntimeError, exportCsv catches it and shows a warning with runtimeErrorReportText, so a disk problem doesn't take the window down. The file writing itself stays out of the form, so the form only owns the messaging.

The tests should pin the exact output so later edits can't drift. The header row is 記録番号,日付,時刻,レベル,レベル名,タイム(秒),生徒番号,名前,学年,塾. Then comes one row per record with the date as yyyy/MM/dd and the time as HH:mm:ss. The file is named 成績一覧_ plus the ISO date plus .csv. The edge cases go into the fixture. One record is for student 16 with a time of 99999 and a school code of 27182, which should come out as 他塾. Another is a student number, 4000, with no roster entry, at level 30, which has no name. Those must give empty name, grade and level-name fields rather than failing, and the school column still reads みなと学習塾.

In the test I'll check that the file ends with CR LF and that every LF is part of a CR LF. I'll decode the bytes with decodeCp932 from platform/textfile.h and expect five lines in total. Pressing the button again on the same day must leave the first file alone and create the _2 variant. The precise collision naming belongs to the export routine, and its handling beyond _2 still needs a look there.